When output goes to a regular file and worker threads are running, the text grid writer still pushes every slot's text through the output stream. The buffers are then flushed behind separately. The finished text slots should go into the file at their offsets through that same write-behind path. Failures must still be reported at the row where writing in order would fail, and a full file must be reported when it closes.

Today the `Behind` test helper and `start_text_threads` start the text writer first and the flusher second, so the writer knows nothing about it. To write at offsets, `TextRowWriter::start` needs the write-behind object when it starts, so the flusher has to start first. Its pointer, `threads.flushing()`, is presumably null when nothing flushes behind and is then passed to the writer. A writer given no pointer keeps writing through the stream as before. With the pointer, the writer only tracks the text row by row, so an error still lands at the same row. It then hands the whole slot to be written at its offset. Before a slot is refilled, its earlier text has to be released, because the file still needs those bytes.

In the series test, printed output and exit code must still match writing alone. The byte check changes from `!fails` to `!refuse`. When a write is refused, what reaches the file behind at offsets probably differs from what the stream would have left, so I compare bytes only when nothing is refused. A disk-full test on a regular file with a 40-byte size limit, run with 1 and 3 threads, should pin down the error at close and a file of exactly 40 bytes.